Reading the sub-millisecond part of a backend timestamp gives wrong values when the fraction has only one or two digits and a numeric zone offset follows it. The offset's digits are taken as microseconds, so "…00.5+05:30" yields a nonzero value instead of 0. Timestamps with short fractions should report zero microseconds past the millisecond.

Today microsecondsPastMillisecond checks that the text parses and has a '.' at index 19. It then reads the three characters from point + 4 to point + 6 as the microsecond digits. It only stops at the first non-digit within that window. It never checks that the fraction reached point + 4. With ".5+05:30", point + 4 lands on the '5' of "05", which is counted, and the ':' after it makes the remaining digits count as zeros, so the result is 500. With ".12+0530" the window holds "053", which gives 53. The zone's digits are taken for fraction digits.

I will first scan forward from point + 1 to find where the run of digits ends. Then I read the three microsecond positions, and any position at or past that end counts as zero. This is simpler than patching the early-exit loop, because it decides one boundary up front. I will leave the existing early return for unparsable text and for text without a fraction alone. The tests should cover six, nine, four and five digits (456, 654, 400, 450). They should also cover three digits, one or two digits before an offset, no fraction, and text that parse refuses, all giving 0.